The plain-field scanner keeps two copies of its tail: one for SSE2 builds and one for builds without it. The copies can drift apart, and the fallback does not clean up in the same way. Both builds should share one path with identical results.

Today PlainFieldEnd records mark, the current text size of fields, only under __SSE2__. It then runs the 16-byte loop, which copies each chunk into fields ahead of time, and calls FindPlainStop on the remainder. If no stop turns up, it truncates back to mark and returns nullptr. The #else branch repeats the FindPlainStop call and returns nullptr without truncating. That is harmless only because nothing was appended in that build. Keeping two copies invites divergence. I would rather guard only the vector loop and let both builds share one FindPlainStop, truncate and append tail.

Moving mark above the #if costs nothing in scalar builds. There, Truncate(mark) on the failure path restores the size that was already there, so behaviour does not change. A test should feed a field with no stop before end and check that the function returns nullptr and fields.Text() keeps its prior length. Inputs longer than 16 bytes cover the SSE2 copies, and shorter ones cover the scalar path.